When duplicates on XFS are replaced with hard links, the summary that follows reports too little space released, or none. XFS frees the blocks of a file's last name in the background after the commit. The released-space figure should wait for that so users see the true amount.

Today ReleasedSpace::measure calls syncfs once per volume, reads the free block count through fstatvfs, and subtracts freeBefore. It then clamps the gain to between zero and the expected amount. That one read covers copy-on-write file systems that free shared extents at commit. XFS, though, releases a removed last name's blocks asynchronously after the sync, so the single read can come too early and undercount.

Adding more syncs or a fixed sleep would be fragile. Instead I'll read the count again after each short step, for as long as it keeps rising. I stop at the first read that does not grow, or after a bounded number of reads, so a volume that never changes costs one extra step and the wait can't hang. The existing clamp still caps overshoot caused by unrelated activity. The XFS hard-link test should assert a single summary that starts with "1 files are now hard links to their kept copy. 196 KB space released." The actual summary is printed on failure, alongside the existing reasons and row checks.